The engine's texture prefetching has grown beyond what it needs. Besides the single-file Texture_Prefetch, KES_Impl offers Texture_PrefetchFontPictures and Texture_PrefetchScriptPictures. These repeat the font file's Bitmap-line parsing and the resource-script reading outside the loaders that own them. They also make the engine core depend on the font and resource-script code, and they widen KES_Impl's interface. I want both entry points, and the font-file scan behind them, taken out. Texture_Prefetch of a single file should stay quiet and work as it does now, and font loading must read Bitmap lines exactly as it does today.

Today the font source has a helper, ReadBitmapName, with two callers. One is kesFontBase::Load. The other is kesFontPictureFiles, which does its own line splitting: it cuts the text at the first '\0', splits on '\r' and '\n', requires the first non-empty line to be exactly "[KESFONT]", skips lines longer than kMaxLine, and collects every Bitmap picture under the font's folder. On the engine side, _ReadQuietly fetches bytes without reporting a failure. Texture_Prefetch, Texture_PrefetchFontPictures and a QuietScriptHost built for Texture_PrefetchScriptPictures all use it. That last path parses a whole resource script just to guess which pictures a group or a set of names will want.

Once both wide prefetch functions go, kesFontPictureFiles has no caller, and ReadBitmapName is left with only Load. A one-use helper is not worth keeping, so I'll put its steps back inline in Load and keep them in the same order. The line must start with "Bitmap". I step past those six characters and skip blanks. A missing '=' means the line is skipped with continue. Then I skip blanks again, take the run up to the next whitespace, and prefix FolderOf(name). I'll keep the early continue when a texture was passed in, ahead of any parsing. Likewise _ReadQuietly now has only one user, Texture_Prefetch. I'll fold it in there: read quietly, copy the bytes into a vector, free the buffer, create m_prefetch if needed and Add under Resource_MakePath(filename). Keeping _ReadQuietly as a private helper for a single caller is not worth it either.

Several other things follow. The engine source no longer needs the ResScript.h and kesFont.h includes, and the KES_Impl header loses the two declarations and _ReadQuietly. The font header loses the kesFontPictureFiles declaration and its <string> include, but I still need to check that nothing else in that header, or anything that includes it, relied on that include for std::string. I also have to search the project for callers of the removed functions. Game code, tools and tests probably call them, and each call either goes or becomes per-file Texture_Prefetch calls.

Tests should check that a font with one or more Bitmap lines still loads each picture from the font's folder. A Bitmap line without '=' must still be ignored, and a font given an explicit texture must not load any pictures. Texture_Prefetch should return false without logging for an empty name or a missing file, and a later Texture_Load should still take a prefetched picture. Any existing tests of the removed functions are deleted.